The tests check the greyed-out state of a labelled slider in two places: once through an artificial setEnabled(false) call in the slider's own test, and again, less fully, for the main window's "Smooth: " slider. The check should sit where the state actually arises, in the window, and cover the caption too. A small throwaway vector in the close-confirmation test should also be tidied.

The slider test ends by calling s.setEnabled(false) and checking that slider and entry grey out while the caption stays enabled. The window test then checks that the smooth slider's slider and entry start disabled, but it says nothing about the caption. So the caption rule is only pinned by a call the program probably never makes that way, while the real case, "Smooth: " being inactive until "Fourier" is pressed, is checked only in part. I move the caption condition into the window test's assertion on the smooth slider, with w.smoothSlider()->caption()->isEnabled() required true beside the disabled slider and entry. Then I drop the two lines from the slider test, which keeps its value and signal checks. Still checking the state of a freshly built window this way covers both the greying and the caption rule without a second path.

In the close-confirmation test, a named std::vector exists only to hand setPot a pointer of N values of 0.01. I construct the vector inline and pass its data() straight in. The temporary lives until the end of the full expression, so this is only correct if setPot copies the values during the call and keeps no pointer. That still needs a look in the drawing surface before I rely on it. The "Nein" assertion that follows, with its message text, stays as it is.